The step that turns a fetched notification reply into the on-disk cache cannot be tested without a live HTTP connection, because the status check, size cap, "error" filtering and cache write are bound up with the network worker. We want the handling of a reply (status code plus raw body) to be reachable on its own. Then tests can confirm that only a whole 2xx reply within the size cap, without "error" in it, replaces the cache and gets parsed.

Right now `readCompleteReply` connects, rejects anything outside 200–299, enforces the size cap and the announced length, then decodes the body into a `juce::String`. `run()` drops that string if it contains "error" and otherwise writes it to `getCacheFile()` with CRLF line endings and calls `parseNotificationCache()`. The only way to drive the acceptance rules is to run the worker thread against a real server, so they go untested.

I plan to have `readCompleteReply` return the raw `juce::MemoryBlock` and stop decoding. Then `run()` passes the stream's status code and that body to a new member that decides what to do. That member repeats the 2xx test and the `maxReplyBytes` check instead of trusting the caller, because a test will call it directly with arbitrary input. I'll move the range test into a small `isSuccess` helper so both places share one condition. I'm not mocking `juce::WebInputStream`, because that is heavier and still ties tests to its connect behaviour. The bounds need care: 200 and 299 are accepted, and a body whose size exactly equals `maxReplyBytes` passes while one byte more is rejected. The "error" substring check and the CRLF write stay as they are. I need to check that `stream` is still alive when `run()` reads its status code after clearing `activeStream`, and add the declaration to the header.

Tests should cover four cases. A non-2xx status is ignored. An oversized body is ignored. A body containing "error" leaves the existing cache file untouched. A good body replaces the cache and the parsed notifications reflect it.